Almost every widget source file in the app defines its own private helper that returns the active theme's tokens, falling back to the light theme when no theme controller is running. The copies are identical in behaviour but appear in many places, under different names in some files, and one dialog even falls back to plain gray instead of the light theme. I want a single shared way for any widget to ask for the current theme tokens, with the same light-theme fallback everywhere, so that painting code stays consistent and future theme changes need editing in only one place.

In this file an anonymous-namespace helper called currentTokens() returns ThemeController::instance()->tokens() when a controller exists and ThemeTokens::light() otherwise. IconTile, Dot and FilledIconButton take their default colour_ from its accent. FilledIconButton's paintEvent takes its border pen from surface and its focus ring from accentText. SwatchButton's paintEvent binds a reference to the whole token set. Many other files define the same function under the name tokens(), some written with a local pointer and some inline. FolderPicker skips the helper and falls back to Qt::gray when no controller runs.

I'll declare tokens() next to styleSheetFor in the theme header, with a comment saying it gives light tokens when no controller runs. I'll define it once beside ThemeTokens::darkTokens(), delete every local copy, and switch this file from currentTokens() to tokens(). Keeping the name tokens() means most callers don't change. I could have put a static accessor on ThemeController, but a free function in kh::app matches how the files already call it. The helper returns a const reference. That is fine as long as the controller's tokens and the light() static outlive the call. Callers that hold the reference for one paint pass, as SwatchButton does, are not affected. FolderPicker's text now falls back to the light theme's textSoft instead of gray. Only headless or test runs with no controller will see that difference. Every file that drops its copy must include the theme header. The declarations sit in kh::app, so no call needs a namespace prefix.

A test should build IconTile, Dot and FilledIconButton with no ThemeController and check that their colour equals ThemeTokens::light().accent. It should then do the same with a dark controller installed and expect the dark accent.